The two wave-section savers, one for the wave headers and one for the wave data, each carry their own full copy of the same section loop. Both open the section, write the count of used slots, and then for each occupied slot write the slot number and that wave's payload. Only the section id and the per-wave writer differ. Keeping two copies in step is error-prone: a fix to the slot walk or the section framing has to be made twice. I want the shared framing written once. The bytes written for both sections must stay exactly the same.

Right now SaveWaveHeaders and SaveWaveData each fetch the CWaveTable from the song and call file.BeginSection with their own id (WavtId or WaveId). Each wraps the file in a CSectionWriter, writes UsedSlots(table) as a U16, and walks slots 0 up to CWaveTable::SlotCount. Empty slots are skipped. For each occupied slot it writes the slot as a U16 and then calls the per-wave overload, SaveWaveHeader or SaveWaveData. Each returns false as soon as a per-wave save fails, and otherwise returns out.Ok() && file.EndSection(). The two bodies are identical apart from the id and that one call, so the duplication has no reason to exist.

I'll pull the framing into a file-local template in an anonymous namespace. It takes the context, the file, the section id, and a callable that writes one wave given the writer, the wave and its slot. Each public saver then becomes a single call with a lambda that captures the context by reference and forwards to the existing per-wave overload. I chose a template over a std::function or a plain function pointer because the per-wave savers need the context, so a capturing lambda is the natural fit, and the template avoids any type erasure. Adding a virtual hook would be heavier than two call sites justify.

The behaviour has to stay the same. The early false on a failed begin or a failed per-wave save is kept. A skipped empty slot still writes nothing. The count still comes from UsedSlots, so it matches the number of slot entries written. The load functions are unaffected. A test should save a song with gaps in its wave table and check that both sections' bytes match the earlier output: the count, then each used slot's number followed by its header or its data. It should also check that a failure on one wave stops the save with false.